A new calendar made by copying an existing calendar id gets only the current country's seasons and month allocation. Rows that other countries hold under the same calendar id are left behind, so the new calendar is incomplete. It should receive the seasons and months of every country. Where several countries share a season or month, the current country's row should win. Otherwise the first country by id should win.

Today CalendarRows selects the given columns from the table with WHERE COUNTRYID = ? AND CALID = ?, bound to the trimmed current country and calId. Any season or month that only another country defines under that calendar id never reaches the copy. I want to drop the country filter and keep the rows of every country for that CALID. Where duplicates occur, the caller should keep the first row it meets for a season or month. So the order does the work: the current country's rows come first through ORDER BY CASE WHEN COUNTRYID = ? THEN 0 ELSE 1 END, then the rest by COUNTRYID. I prefer this to running one query per country and merging, because it stays a single read done before anything is added. I should check that the caller really skips later duplicates by key and writes the rows under the current country, as the expected test output suggests. The comment on CalendarRows needs to say all this.

The test should pin down three things. A season that both the current country and SE hold keeps NO's name. A season that only SE and AA hold takes AA's name, since AA comes first by id. A month that both SE and AA hold is copied with AA's name. Default marks should still come out as 0. The source calendar's row count, now 5, should show that the listed name copied nothing.